The program can't yet read the menu bar's layout table. That table sits in the user's home folder, inside the menu bar's group container. To read it, the services the program gets from the platform need a way to read preferences domains and to work with files. Both must also be available in the simulated platform, so scenarios can exercise this with a chosen home folder and container grant.

Right now the PlatformServices struct carries only a runtime loader, a hotkey manager and a login item service. Whatever reads the menu bar's saved layout has no route to preferences or to the filesystem. I'll add two more shared_ptr members, one for a PreferencesDomain and one for a FileManager, and include their interface headers next to the others. They stay abstract interfaces held by shared_ptr, like the existing members, so the program never depends on a concrete backend. Code that goes around PlatformServices to reach the disk would defeat the simulation.

The simulated platform has to build both objects on top of its desktop, so they see the same home folder. It sets that folder and the container grant from the new "home" scenario key, then hands both out from services(). A real-platform builder of PlatformServices probably needs filling in too, and I still need to check that. Tests should pin two cases. First, an absent home folder by default. Second, a denied container grant, where the layout can't be read.